The reports window, like the other windows, lives in a process-wide static singleton created on first access. Tests cannot start from a clean state or own the window's lifetime. The windows should belong to an application object that creates them and tears them down together.

Right now the reports window is handed out by janelas::relatorios(). It is backed by a function-local static InstanciaUnica, which creates the window, calls carregar() on it and keeps it alive for the whole process. janelas::relatoriosExistente() returns it only when it already exists. Tests work around this: they delete the existing windows by hand in cleanup and reset PainelAvancado's principal callbacks. That is fragile, and it hides hidden global state. The panels, the ethernet window and the ajustes window follow the same pattern, and they are moving too. The simple panel now takes its dependencies through its constructor, the advanced panel through its Principal callbacks, and ajustes reaches its window through an injected accessor.

So I drop the janelas namespace block from this file and the matching declarations and instanciaUnica include from the header. Whatever replaces them, reachable as aplicacao.janelas().relatorios() according to the export test, has to keep calling carregar() after construction. Every remaining caller of janelas::relatorios or relatoriosExistente still needs a look. The tests should pin down that a freshly built Aplicacao yields a loaded reports window whose tbl_ano cells are filled, and that resetting the Aplicacao leaves nothing behind for the next test.